The aim display goes stale whenever the board changes while the pointer stays still. This happens after a shot, after gravity or a drop, or after a switch is toggled. A shooter can stay highlighted after its lane has closed, or stay dark after one has opened. The landing mark can sit on the wrong cell. Erasing a mark can also wipe out a tile that has since landed on that cell. A player who clicks again without moving the mouse then sees something other than what the click would do. After every change, the highlight and mark should match what a shot from the pointed cell would really do.

Today all aim work lives in pointerMoved. It stores the pointer, traces the cell and then returns early if the cell under the pointer is the same as the hovered one. Only a different cell clears the old highlight and mark and works them out again. reaim calls release and then pointerMoved with the stored position. Because release has just dropped the highlight, the early return is usually skipped. Even so, reaim only runs from the shot code as far as I can see, and the "same cell, nothing to do" test ignores whether the lane or landing cell has changed underneath. eraseLandingMark also blindly calls eraseCell on the marked cell. If a tile has moved there since the mark was drawn, the redraw removes it from the screen.

The fix is to split the pointer bookkeeping from the aim decision. movePointer only records px and py, so a disabled play area can still track the pointer. follow computes, for the stored pointer position, what the hover and mark should be. That means a Shootable cell that has a landing cell, plus the mark only when Opt::MarkTarget is checked. follow compares that against the current hoverX_/hoverY_/markX_/markY_. It returns early only when all four match and the hovered cell is still Selected, or nothing is hovered. The Selected check matters because something like release or a board rebuild can clear the flag while the coordinates stay the same. Otherwise follow erases, releases and redraws. pointerMoved becomes movePointer, trace, follow. I also switch the trace to use CellUnder's return value instead of testing x > 0. reaim becomes release followed by follow. Deciding before tearing down avoids flicker in the common case where the pointer has not moved and nothing has changed, and it costs one path calculation.

I could keep the early return in pointerMoved and have the game call pointerMoved after every change. That would still compare only the hovered cell and miss a moved or vanished landing cell. Comparing the whole wanted state is the honest test. In eraseLandingMark I check board.at(markX_, markY_).Occupied and redraw the tile rather than erase the cell.

Edge cases: a pointer outside the play area at (-1, -1) makes CellUnder fail, so everything goes to zero. If MarkTarget is off, a landing cell still highlights the shooter, but markX stays 0. A landing cell that moves while the shooter stays the same must be redrawn. New getters markX/markY expose the mark for checking. The game needs to call follow after each board or switch change, such as newGame, nextLevel and toggles, and those call sites still need a full audit. Shot::clickCell already erases the mark before acting.

A test should move the pointer only half the time, so that it sometimes clicks again on a changed board. After each move it should compute the pointed shooter's real landing cell through ShotPath under the current magnetic and deflection toggles. It should then require that the highlight is present exactly when the shot would land, and that the mark equals the landing cell when MarkTarget is on and is column 0 otherwise.